The Panasonic gateway's signal-map code still uses Spanish identifiers: the map accessors, the row fields for signal, access code and value list, and the signal-table insertion call. The other gateways are moving to English names. This file should match them, so that a reader can follow the codebase without switching vocabularies between drivers. Behaviour must stay exactly the same.

Right now the Panasonic file exposes panasonicMapaGeneral and panasonicMapaIU, both returning 15-row spans over kGeneral and kUnit. Carga_Senyales builds each RegSenyal from row.senyal, row.acceso and row.valores, then inserts it with table.anadeConClave. The MHI, Samsung and SamNasa drivers are switching to accessCode, valueList, signal and addWithKey. Since SignalTable is shared, this file has to use the same names or it stops compiling. So this is a rename. The addresses, the "Zodudaz" device string and the 1..15 loop stay as they are.

I'll name the accessors panasonicGeneralMap and panasonicIndoorMap, which fits the Samsung indoor naming. kGeneral and kUnit are already English, so I'm keeping them. The RegSenyal fields (Nombre, Referencia, Formato, Dispositivo, AddMB) and the Carga_Senyales name also stay as they are for now. Callers of the two accessors, probably tests or a map-display view, still need a look and must be updated. A test should pin down that both spans still hold 15 rows and that the loaded table gets the same names, references and formats at addresses 1..15 as before.